When the extras' fix filter is active, the epochs it rejects still sit in the point list. Every later phase, including the summary, the tracks, the exports and the time track, has to skip them on its own or else includes them by mistake. The rejected epochs should leave the list once the log is read, so every phase after that sees only the kept ones. The summary should still count what was filtered out, nothing should leak, and the list's Head, Start and FirstFix should keep pointing at valid kept nodes.

Today PointList keeps its nodes in chunks and links them through Next starting at Head. The destructor frees from Head. Start and FirstFix point into that chain. To drop filtered epochs, I want a PointList::Unlink that takes a keep predicate, re-threads Next so it passes over refused nodes, and moves Head, Start and FirstFix on to the next kept node, or to nullptr when there is none. I don't want to compact or free nodes in place. They live in the store by position, and FreePointList releases by place in the store. So the unlinked nodes stay put, and the destructor has to start from NodeAt(0) rather than Head. Otherwise any nodes before a moved Head would never be released. For Start and FirstFix, walking the original Next chain with the predicate works only if the refused nodes' own Next pointers are left as they were. The loop over the chain only rewrites the Next of kept nodes, so that holds.

On the run side, FilterEpochs has to measure gaps before unlinking, because the gap rule should come from the log's own pace. It also has to tally the failures into a FilteredOut for the summary before any nodes are dropped.

The test should be table-driven. The cases are: all kept, so nothing moves; inner nodes out; the head out, so Head and Start move; the trailing nodes out, so the chain ends at the last kept node and FirstFix goes to nullptr; and none kept, so everything is nullptr. For each case I check the walked chain and the new Start and FirstFix. I give each point a heap-allocated Time string so a missed free would show up under a leak checker. I also call FreePointList(points.Head) the way the run's teardown does, and let the destructor release what is left.